Each run's character style carries its hyperlink target as a full wide string, and each paragraph carries its drop cap inline. That makes styles and paragraphs heavy to copy and compare. Hyperlink targets and drop caps should live once on the document and be referred to by index. Reading and layout must behave exactly as before.

Right now, when the storage reader finds a link field, it widens the target into a local std::wstring and stamps that string into the style of every run the field covers. AddDropCap moves the whole TDropCap into paragraph.DropCap. I want both held on the document instead. For a link, I push the widened target onto FContext.Doc.Links and keep its position as an int in the run style. For a drop cap, I push onto FContext.Doc.DropCaps and record the index. The model switches to int fields where -1 means none. I prefer indices over pointers because the vectors reallocate as they grow. Empty or missing targets are still skipped, so no index is handed out for them.

Layout has to change with this. It must check that an index is non-negative and within the table before using it, and it must compare links by the resolved target string. Those targets are what merge neighbouring link areas, so comparing bare indices would miss equal targets stored under different indices. The drop cap run must reset its Link to -1 rather than clearing a string. The private nested TDropCap in the layout should be renamed to TDropCapLayout to avoid confusion with doc::TDropCap. The tests should check three things: that runs resolve to the right URL through d.Links, that the first paragraph's DropCap is 0 with exactly one entry in DropCaps, and that the other paragraphs stay at -1.